When the operator opens a station or adds time to it, the change goes straight into the in-memory station table. Nothing says whether the write reached storage. If it fails, the operator should be told, the station should be left as it was, and the caller should be able to tell a failed accept apart from a written one.

Today OpenStation::accept validates the tariff and the station index. It then calls m_stations.update with writeAddedTime, writePrepaid or writeCounter and always returns Outcome::Written. There is no path back if persisting that change fails, so the console would show a station as open that storage never recorded. The dispatcher's startPress is being moved onto the same ActionStore, which is built in Startup with the database, stations, rows, journal and prompts. So I route the update through m_actions.run. I give it a description, either "aumentar el tiempo del puesto" or "abrir el puesto", followed by the pc name, and I return Outcome::Failed when it reports false.

I add the Failed enumerator and its comment, an ActionStore& member and a constructor parameter. That means every place that constructs OpenStation, probably the console window, has to pass startup's actions(). It also means callers that switch on Outcome need to handle Failed. They should not put up a second prompt, since the store already tells the operator. Tests should check three things. A successful run returns Written with the fields written. A refused run returns Failed with the station unchanged. The earlier NoTariff, NoStation and AccountRequested outcomes never reach the store.